When a document is mailed as a PDF, any earlier PDF at the same path is deleted before the new one is written. If writing the new one then fails, the user ends up with no file at all. The old PDF should stay untouched until the new one is complete. It must also never be mailed as if it were the new document. A failed write should leave no half-written file behind.

Today writeDocumentPdf removes the existing file at path and throws if that removal fails. It then calls found.write(path) and accepts the result if QFileInfo reports a size above zero. The removal is there so a stale PDF can't pass the size check. The side effect is that any failure during the write destroys the previous document. I want to write to a sibling name, path plus ".new", and first clear any leftover from an earlier attempt. I check that file's size and delete it if it is empty or missing. Only then do I move it over path.

For the move I can't use QFile::rename, because it refuses when the target exists. Removing the target first would open the same gap again. ::rename from <cstdio> replaces the target in one step on POSIX, and the sibling name keeps it on the same filesystem. If rename fails, I remove the temporary file and report that the file could not be replaced, keeping the existing message. The error texts stay in English, even though the tests elsewhere now expect French from the report code. That probably deserves a look.

A test should cover three cases. A writer that produces nothing must leave a pre-existing PDF byte-for-byte intact and no ".new" file behind. A successful write must replace the old content. A stale ".new" left over from an earlier attempt must not be picked up.